An intercept leg gets a synthetic start point 1000 nm behind its fix on the intercept course. Near a pole that line can run over the pole or wind round it. The start then lands somewhere whose line to the fix no longer runs on the requested course, and the right side of the track can end up on the wrong side, so the aircraft would be steered the wrong way.

Near the poles, the start should come closer to the fix, just far enough to keep the course and the sides correct. Everywhere else it should stay 1000 nm back.

Today `setInterceptCourse` places `leg.src` a fixed 1000 nm behind `leg.wpt` on the course. The existing test checks this with `RhumbNav`: the course from the start to the fix is the intercept course, and `leg.distance` matches the rhumb distance. A constant-course line that long is fine at low and mid latitudes. It breaks down close to a pole. Going back 1000 nm north from a fix at 86N on course 180 overshoots the pole. Going back along a parallel on course 090 or 270 at 86N covers a large share of a parallel that is only about 1500 nm round, so the longitude may wind past itself. In both cases the line from the start no longer represents the course, and cross-track signs can come out reversed.

The remedy I want is to pull the start in when the full 1000 nm would misbehave, and to leave it untouched otherwise. That way every ordinary plan keeps exactly today's geometry. Clamping only the start's latitude would not be enough. A clamped point is generally not on the course line, so the course from the start to the fix would change. The distance is what has to give, not the direction.

The test should pin down several things across a set of latitudes and courses:
- whether the start is still exactly 1000 nm back;
- that it is never degenerately close, at more than 100 nm;
- that its latitude stays clear of the pole, below 89.6 in magnitude;
- that the rhumb course from the start to the fix equals the requested course;
- that a point 1 nm to the right of the fix, on course plus 90 by great circle, reads about +1 nm cross-track from the start's track, with along-track about equal to the reach.

Cases at 0N and 70N, and at 84N and 84S with diagonal courses, should keep the full reach. At 86N with courses 090, 270 and 180, and at 86S with course 000, the start should come closer. I need `std::fabs`, so the file needs `<cmath>`.

The pole handling in the great-circle cross-track, and the other tests changing alongside, are separate. I probably still need to check that the cross-track routine `start.crossTrack` uses behaves sensibly for a start this near a pole.